Gerber files exported by gEDA pcb and pcb-rnd name their layer group in the "G04 Title:" comment, but the recogniser ignores it. Such files should be classified from that group name. The test fixture that builds gEDA headers also needs to take the group name instead of always writing "component".

The fixture helper GEda() in this test file has no parameters. It always emits "G04 Title: (unknown), component *", which is the only gEDA-style header the tests can produce. The header recogniser is about to read the group after the last ", " in the title when a "Creator: pcb" or "Creator: pcb-rnd" line is present. It maps default names such as component, solder, top_silk and outline, and it treats "Intern" as inner copper of unknown number. Tests therefore need headers with varying groups. I make GEda take the group string and splice it into the title, and I leave the rest of the header unchanged.

Every existing caller of GEda() probably needs a look so that it passes a group. Passing "component" keeps its old meaning. The tests should pin down several things. Default group names map to the right function. An unknown or user-chosen group yields no finding. "Intern" gives unnumbered inner copper, and a ".g2l" name can still supply the number. A title without the pcb Creator line says nothing.